The progress window's end-of-job tests confirm the clock, the module staying loaded and the log, but never the files-done count. A window that closes short of "done of found", or that finds fewer files than the archive stores, would still pass. The tests should catch that.

Today ExpectWindowMatches checks three things. The clock text seen at first show must match a date-time pattern. The module must stay loaded. The log must reflect what the archive holds. Nothing looks at the total label, so a count stuck partway through, or one that misses files, goes unnoticed. To check it, the shell thread has to record that label's text when the window is destroyed, alongside the log. I will store it in a new WindowSeen field, read from the TFormZip::kTotal descendant in ShellThread::Saw.

I take the found count from the last space-separated token of that text. I then rebuild the whole expected string with ko::FilesDone(found, found) rather than matching a pattern, so the wording follows the localisation. Found only has to be at least StoredFiles(archive).size(), not equal to it, because the walk may count more files than end up stored. If the text holds no space, rfind gives npos, npos+1 is zero and the whole string is parsed, so the equality check fails cleanly without a crash.